When a solver sets a plan's execute routine, it also passes the routine's name as a separate string literal, and the plan printer shows that string. Nothing stops the string and the function pointer from disagreeing. A typo or a copy-paste slip would make the printed plan name the wrong routine. Each routine's recorded name should always be its own, across the direct real solvers and the others.

Right now plan_direct takes a real_kernel, an execute_routine and a const char* name. It stores the kernel in the table, then assigns p->execute and p->name separately. Its two callers pass pairs like execute_r2c_direct with the string "execute_r2c_direct". Those two arguments are only kept in step by hand. The shared header now offers named_routine, the QTX_ROUTINE macro that builds it from the function's own identifier via stringizing, and set_execute. So I collapse the pair into one named_routine parameter and have plan_direct call set_execute. The real 1-D solvers are being moved to the same pattern, replacing their own set_routine and parallel name fields, so this file should match rather than keep its own assignment.

Nothing else in plan_direct changes. It still declines on a null kernel or a failed attach_table, still copies the kernel into the table, and still sets howmany_dims[0].n to 1 for a single transform. Any other caller of plan_direct would need updating too, so I should grep for it. A test should check that r2c and c2r direct plans report the names "execute_r2c_direct" and "execute_c2r_direct", and that the execute pointer is the matching function.